Several fuzz targets each define their own identical sprite target. It sums every quad, gradient rectangle, colour and line it is handed, and it reports a fixed clip. The copies have to be kept in step by hand, so a fix or an extra override made in one harness can silently miss the others, and the sums they feed to the fuzzer drift apart. Every harness that draws through a summing target should use one shared definition that behaves exactly as the copies do today.

This harness, which decodes a string table and draws it with a 256-glyph font, declares its own SummingTarget in the anonymous namespace. It overrides ISpriteTarget: Blt adds fuzz::sum of the four vertices plus the quad kind, DrawGradientRect, SetColor and DrawLine add their arguments, GetClip returns 0, 0, 599, 1023, and SetTexture and SetAlphaBlend do nothing. The HUD harness, the sprite-and-text harness and the level-painting harness carry word-for-word copies, and one of them has a comment on it. Nothing differs between them, so the duplication buys nothing and only invites drift.

I'll move the struct, unchanged, into a shared support header next to FuzzReaders and put it in the fuzz namespace beside fuzz::sum. I'm not making it a template or adding clip parameters, because every copy reports the same clip and the test case in this file still calls ViDuz::SetClip(0, 0, 600, 1024) itself. The namespace also keeps the shared type from colliding with any leftover local declaration. In each of the four harnesses I include the header, delete the local struct and write fuzz::SummingTarget where the local name was used. The header has to pull in whatever ISpriteTarget, EQuadKind and M3DXVertex_XYZDT need, probably ISpriteTarget.h, plus fuzz::sum. Otherwise a harness that doesn't include those first won't compile. The check is that every harness builds and that the same inputs still give the same sums as before, so the corpus stays meaningful.